When this file-type editor runs under Wine, there is no quick way to make an action open the file in the Linux desktop's default program. Today the user has to type the winebrowser command into the application box by hand, clear every DDE field, and come up with a verb name. The action panel should offer a one-click way to fill in that hand-over command with DDE off, and the command-line tool should offer the same. The change should stay backed up like any other action edit.

At present the action panel's fields are filled only by hand or by the browse button. ApplyAction then writes whatever the fields hold, so an existing DDE-based action such as Text Document's "&Print" keeps its ddeexec key unless the user unticks DDE and empties its boxes. A hand-over only works if DDE is off, because winebrowser takes the file on its command line. I want one shared description of the template: a caption, a verb and the command `winebrowser "%1"`. One function, applyTemplate, fills an ActionFields from it. Both the panel button and orvx can call it, so the GUI and CLI cannot drift apart. Putting this in the panel handler alone would leave orvx to copy the logic.

The template sets the command and clears DDE. It replaces the name only when adding an action and the name is blank, and then it uses the template's verb "open". On an edit the existing name such as "&Print" stays, and a name the user typed while adding stays too. In the panel, unticking chkDDE through its handler should empty and lock the DDE boxes. I still set each DDE text explicitly from the fields.

The GUI test should start from "&Print" with DDE on and press the button. It should check that the name is kept, the command is set, DDE is unticked and emptied, and the topic box is disabled. After OK it should check the status line and the backup, confirm the new command is written with no ddeexec left, and confirm the backup still holds the old NOTEPAD command. It should also cover adding: a blank name becomes "open", and a typed "linux" survives a second press.